The access specifiers in the TrackBar class declaration are indented by two spaces. The rest of the project's headers probably place them flush with the class keyword. TrackBar should match that style so the code reads consistently and formatting checks or auto-formatters stop reporting differences.

Right now TrackBar's public, protected and private labels each sit two spaces in from the class line. That is a purely cosmetic mismatch. I am inferring that the project convention, or its clang-format setting, wants access specifiers at column zero with members indented one level under them. I should confirm that against the formatter config or neighbouring headers before relying on it. Nothing about behaviour changes. The constructor, mousePressEvent override, onContextMenu callback, thumbStyle_ and thumbLength_ all keep their meaning and visibility.

I'll only move the three labels and leave the member lines and comments untouched, so the change stays minimal and easy to review. I am not reformatting the whole file, because that would bury this fix in unrelated churn. Other headers may share the same indentation and are worth a quick look. No test is needed beyond the build succeeding and any format check passing.